Rows can reach the embedded database without their stored Turkish sort key. Older versions wrote them before the keys existed, and other programs can still write them that way. Those rows then sort wrongly in lists ordered by the key. Keys need to be filled in for every such row, but on a large table a single long update freezes the start-up upgrade with no feedback. The fill should run in committed batches and report progress between them, so the upgrade list shows the sort-key step counting up to 100 %. Rows with no name should keep no key.

The schema upgrade tests already cover steps that run once per version and a failing step that leaves the embedded database as it was. What they don't cover is data repair after the schema is current. FTFATURA carries FTADI and a stored key FTADI_SIRA. The key is compared instead of the text, because the embedded file can't order Turkish names itself. Any row inserted without FTADI_SIRA, as I do here with a plain INSERT of FTFATURANO and FTADI, keeps a NULL key and lands in the wrong place in a sorted list. On SQL Server the column is ordered by the server, so this test is skipped there with KF_SKIP_ON_SQLSERVER.

The fill itself is simple: compute turkishSortKey for each name and write it. The problem is scale. Doing it as one UPDATE inside the upgrade's transaction would hold a long write lock and give the user nothing to watch. So I want a routine, fillMissingSortKeysInBatches, that takes one SortKeyColumn and a batch size and commits each batch. It calls an optional progress callback with done and total between batches, never inside a transaction, and returns how many keys it wrote. I pick the FTFATURA column from siralamaAnahtarlari() rather than building one by hand, so the test goes through the same list the upgrade uses.

The test data is chosen to hit the awkward cases. It inserts 23 rows whose names cycle through "ışık", "IŞIK", "Çelik", "Zafer", "İnci" and "ömer", which exercises dotted and dotless I and the cedilla letters. Every row with i % 7 == 3 gets a NULL name. It then deletes FTFATURANO 5 through 9, which leaves 18 rows with a gap in the numbering. That gap matters: batches probably have to walk the rows by key range, not by offset over a shrinking "missing" set, and the expected count of five progress calls reflects walking 18 rows in fives. Three of the remaining rows are NULL-named, so 15 keys are missing, and the helper lambda asserts that count before the fill.

The lambda also checks, on every read, that a NULL name has a NULL key and that every non-NULL key equals turkishSortKey of its name. So a wrong key fails the test; merely filling something in does not pass it. After the fill, progress must start at (0, 15) and end at (15, 15), rise strictly between calls, and see Transaction::active false each time. A second call must write nothing and return 0, so the routine is idempotent and cheap when there is nothing to do.

The second half checks the wiring into upgradeSchema. I set every key back to NULL and run the upgrade with SchemaUpgradeOptions carrying an ilerleme callback. The fill must then run, and the callback must receive the step text "Veritabanı yükseltiliyor: FTFATURA tablosunun sıralama anahtarları (15 / 15)". The last percentage reported for that step must be 100. Afterwards no key may be missing and no transaction may be left open. That last check means the upgrade's own transaction handling has to end before the batched fill, or let the fill commit on its own, which I still need to look at in upgradeSchema.

Beyond the test, the upgrade has to iterate over siralamaAnahtarlari() and call the fill for each column after the schema steps. It also has to format the step name with the running counts and turn done over total into a percentage, treating a zero total as nothing to show or as complete. The test file needs the headers for the sort-key list, SortKeys, Transaction and TurkishText.